The test that checks the program imports no DLL beyond Windows' own fails in 64-bit builds. It insists the image is a 32-bit x86 PE and reads 32-bit headers. It should accept whichever architecture the test and program are built for.

Right now the test casts the headers at e_lfanew to IMAGE_NT_HEADERS32 and expects FileHeader.Machine to be IMAGE_FILE_MACHINE_I386. A 64-bit build produces an AMD64 image, so the machine check fails. The optional header there is the 64-bit layout, so reading it through the 32-bit struct would likely also misplace Subsystem and the DataDirectory entries that the import walk depends on. The test and the program share the same build architecture, so the test can use its own pointer size to pick the expected machine.

I switch to plain IMAGE_NT_HEADERS, which the Windows headers map to the width of the current target. I derive the expected machine from sizeof(void*): AMD64 for 8, I386 otherwise. I could branch on a preprocessor macro instead, but a constexpr keeps it in one line. ARM64 builds would still fail the check, which is acceptable unless we target them. The Subsystem and import-directory checks then read the correct layout unchanged. The rest of the import walk probably needs a look for 32-bit-specific thunk types.